The tests for how the hub handles a line over the length limit stop short of two cases. First, a peer may write its requests, an overlong line and then far more data than both sides' socket buffers hold, all before it reads anything. Such a peer should finish its write well inside the closing wait, then get every answer in order and an orderly end. Second, the test for a peer that never stops sending does not show that the hub actually keeps reading during the wait. Both need tests, and log counts must not pick up lines left by earlier tests.

Today one test sends 20000 pings followed by a line 1 MiB over `maxLineLength`, waits a second before reading, and then checks that every ping was answered in order and that the end was orderly. It checks that no `zqHubTcpSession::closingTimeout` line shows up in the log. The log is only fetched near the end and is never cleared, so a closing-wait line left by an earlier test in the same process could make that count wrong. I'll take the log reference and call `log.clear()` before the harness starts, and do the same in the new test.

The case I actually need is a writer that reads only after one huge write. If the hub stopped reading once it met the overlong line, the peer's write would block once the hub's receive buffer and the peer's send buffer filled. The peer would never reach its reads, and only the closing timeout would end the session. That would throw away answers or end with a reset. To rule out the buffers simply soaking up the tail, the data after the overlong line has to be bigger than both of them together. I'll read the largest autotuned figure from `tcp_rmem` and `tcp_wmem` and append max(48 MiB, twice their sum) of filler. I'll time the write and require it to finish in less than `kDefaultLimits.closingTimeout`. Then I'll require all 20000 answers in order, an end error of 0, no closing-timeout log line, the "client disconnected without unregister" line for the instance, and a hub that still serves. If the proc files can't be read, the helper returns 0 and the 48 MiB floor still applies.

Both the old test and the new one build the same burst and parse the same answers, so I'll move those into helpers. The parsing helper returns a count, and gtest's `ASSERT_*` can't be used in a function that returns a value. So it reports the first answer that doesn't match with `ADD_FAILURE`, stops there, and returns how many were good. The caller compares that count with `count`. A broken answer still fails the test and is still printed.

The never-stops-sending test currently only checks that the writes eventually fail and that the "input not ended within 2000 ms" line appears. A hub that stopped reading right away would pass that too, because the writes would stall and the session would still be cut off at the deadline. So I'll give the client socket a fixed 256 KiB `SO_SNDBUF` and read back the size the kernel actually applied, since it may differ from what was asked for. I'll add up the bytes that each successful `sendRaw` in the loop wrote and require the total to exceed both the hub's largest receive buffer plus that send buffer, and 4 MiB. That shows the hub took the data during the wait. I'll also update the test's comment to say that what the peer sends is taken until the wait is over.

The new writer test may well fail against the current session code if the hub stops reading input after an overlong line. If it does, the draining path in the session needs a look: it should keep reading and dropping input until the peer's side ends or the closing wait runs out. I'm not assuming here that this already works.

One more risk is timing. The 48 MiB write has to finish inside the closing timeout on a slow machine, so when the time check fails, its message includes both the elapsed time and the number of trailing bytes, which makes a failure easy to read.